The pairing model cannot be used from the new QML views. Its type is not visible to QML, and the views have no good way to know whether a pairing QR code exists yet. When a new code arrives, they cannot tell that the picture changed. QML views should be able to show the current code, show an empty state when there is none, and reload the picture after each refresh.

Today ContentViewModel is a plain QObject. It exposes localIP and qrCodeImage, both filled by refresh() when its background work finishes, and qrCodeImageChanged fires every time, even when nothing changed. The views are going to load the code through an image provider for the "pelorn-qr" scheme that ViewHost installs. An Image bound to a QImage property will not do, so QML needs two things. The first is a boolean saying whether a code exists, which is simply whether m_qrCodeImage is non-null. The second is a value that changes with each published code, so the source URL can carry it and force a reload. Comparing images in QML is awkward, so I keep an int m_qrRevision, starting at 0. The refresh callback increments it right before emitting qrCodeImageChanged. Both new properties use that same notify signal, so there are no extra signals to keep in step.

The model also needs QML_ELEMENT so the Pelorn.Views module knows the type. It must be QML_UNCREATABLE, because the shell owns the single instance and QML must never build its own. ViewActions gets the same treatment. A test should check three things: hasQrCode is false before the first refresh; it becomes true once a code is made; and qrRevision grows on every refresh, even when the image is the same.